Exporting a song that has no notes to MIDI today still asks for a file name and writes a useless file. Afterward the window does not say where the file went. An empty song should be refused before any dialog appears. Every completed export, like a save, should report the written file so the user can find it.

Right now MidiFileActions::exportClick checks only the track error. It then builds the bytes, asks for a name and calls FileAccess::saveAll. Nothing stops an empty song, and nothing tells the rest of the program that a file was written. The beep formats, audio export and command-line render need the same empty check, and the beep formats, audio export and song save need the same report of the written file. So I am putting the empty check in a shared refuseEmptyExport from files/EmptySong.h. I call it right after the track check with the same f, so the refusal comes before the bytes are built and before the dialog opens. It probably throws, like the other checks that abort a click.

After saveAll returns, I emit m_songFiles.wrote(*fileName) on the SongFiles signal that SongFileActions declares, so the window can listen there as it does for the beep formats. The emit has to come after the write. A cancelled dialog, or a saveAll that throws, must not report a file. The export warning box still follows. Tests should pin three things. An empty song never reaches the save dialog. A successful export emits wrote exactly once with the chosen path. A cancel emits nothing.